When a non-simple combo box gets a taller field, through CB_SETITEMHEIGHT with index -1 or a new font, its window should grow by the same amount from whatever height it had. Today the new height can come out wrong, which clips or misplaces the field.

Both WMSetFont and CBSetItemHeight resize a non-simple combo with SetWindowPos. They take the height from Layout().field.bottom + FieldGap + EdgeSize. Layout() probably places the field from the window's current size, so the result tracks the old height rather than the new FFieldHeight, and a taller field does not fully show. The window height should depend only on the field, so I am adding FieldAreaHeight(), which returns EdgeSize * 2 + FieldGap * 2 + FFieldHeight. I am using it in both places rather than patching Layout(), which PlaceChildren and painting probably also rely on.

The FResizing guard and the CBS_SIMPLE exclusion stay as they are. The test sets the field to 22, reads the window height, then sets 40. It expects the window to be exactly 18 taller and the item rectangle reported by Info(combo) to be 40 high, so both the window and the field are checked.